Two test files each define their own identical helper window: a Form1 whose rejection messages go into a string list instead of a message box. Keep one shared definition in the common test helper header, so the test files stop duplicating it and stay in step.

Today two test files each declare a local Window struct. Each holds a Form1, a QStringList named messages, and a constructor that calls form.SetMessageSink with a lambda appending to messages. The copies differ only in their comment and in the members each file adds afterward: a child<T> lookup in one, startWith in the other. Other tests that need to catch failed saves would probably write the same thing a third time. I'll put a CollectingWindow struct holding those three pieces into the shared test header beside TopLevel and HeavyTexts. That header needs QStringList included.

I'm using a base struct rather than a free function that wires up the sink, because each file's Window can then inherit it and keep its own helpers unchanged. Callers still reach `form` and `messages` directly. The sink lambda captures this, so the struct must not be copied or moved. It isn't now, though a deleted copy constructor is worth considering. Existing tests stay as they are and should pass unchanged, which shows behaviour is the same.